A reminder row has no proper way to show a completed reminder. The panel is getting a "Show Completed" option, and completed reminders that appear must read as done. Today the row still shows the due line, colours the title red or amber when it is past due, shows the priority badge, offers "Complete" and the sub-task commands, and gives no quick way to undo. A completed row should show a filled check that reopens it and a greyed title. It should say when it was completed, not when it is due, and offer "Mark as Not Completed" in its menu. Typing in search should also stay quick when the list holds many rows.

Right now `ReminderRow` treats every reminder as open. `urgency()` passes `m_reminder.overdueAt()` and the clock to `RowStyle::urgency`. `refreshUrgency` colours the title with `RowStyle::urgencyColor`. `refresh` shows `m_due` only when there is a `dueDate`, and it sets the priority badge level without any condition. `accessibleSummary` reads out the due text or "no due". Once completed reminders can appear, all of these paths say the wrong thing. An old completed reminder would show in red as overdue, keep its priority colour, and tell the screen reader it is due.

My plan is to branch on `m_reminder.isCompleted` at each of these points rather than add a separate row class. The row already holds the layout, the menu and the focus handling, and a completed reminder needs only a few differences. `urgency()` returns `Urgency::normal` for a completed reminder, so the overdue phrase never reaches the accessible summary. The title takes `RowStyle::secondaryText` in place of an urgency colour. The detail label shows `completedText()` in place of `dueText()`, and it is visible whenever that text is non-empty. Because of that, a completed reminder with no due date still gets its completion line. The badge level becomes `std::nullopt`, and the label text still comes from the priority. A new check button goes at the front of the title line and is wired to `reopen`. `refreshCompletion` takes care of its visibility and look. The context menu replaces "Complete" with "button.markNotCompleted" and drops the sub-task commands. I capture `completed` by value in the lambda, so the action does what its text said when the menu was built.

There are two costs to watch. First, `paintEvent` calls `refreshUrgency`, so urgency is computed on every paint. Building `overdueAt()` as a `QDateTime` each time is wasteful. I cache it as milliseconds in `m_overdueAtMSecs` from the constructor and from `setReminder`, and I drop an invalid date to `nullopt`. The call to `RowStyle::urgency` then compares epoch milliseconds, so that helper needs a look, and probably a change, to take `std::optional<qint64>` and a `qint64` now.

Second, `setSearchQuery` runs `matchedSpans` on every row at each keystroke. With completed reminders in the list there are more rows. A row that is hidden, or whose `visibleRegion()` is empty, only sets `m_highlightsStale`. `showEvent` and `paintEvent` apply the highlights when the flag is set, and `refresh` always applies them. The paint path runs before `QWidget::paintEvent`, so the title gets its marks before it draws.

Other places need work too. The header needs the "Show Completed" toggle backed by `Preferences`. The panel has to listen for `reopenRequested`, and when nothing listens the row reopens the reminder in the store. The localisation keys "button.markNotCompleted" and "menu.showCompleted" need entries.

Tests should check several things. A completed reminder whose due time has passed reports `Urgency::normal`, has a secondary-coloured title, no badge level and a visible completion line, and its summary carries no overdue phrase. The check button and the menu action both reopen it. The menu on a completed row has no sub-task actions. A hidden row keeps stale highlights until it is shown, and then it shows the current query's spans. An invalid due date gives no urgency.